The Firebird end-to-end tests, like the other engine and GUI tests, run against process-wide state. They point the Google endpoints at the fake server through a global setter and have to remember to reset them to production in TearDown. They read and write settings through the TAppConfig singleton, and they look up plan activity through free functions. Because of this, tests can leak state into each other and cannot safely run side by side. Each test should get its endpoints, configuration and activity store from its own test environment, so nothing global has to be saved or restored.

Right now the Firebird fixture's SetUp calls SetGoogleEndpoints(Google.Endpoints()) to aim Drive traffic at the fake Google. TearDown exists only to call SetGoogleEndpoints(TGoogleEndpoints::Production()) again. The token cache path, the Firebird backup config, the client ID and the client secret all go through TAppConfig::Instance(). The tests build TCloudBackupService from a TMSSQLBackupConfig alone and check progress with the free TryGetPlanActivity. Every one of these touches a singleton, so a test that fails or forgets to clean up changes the state the next test sees.

The engine is moving to an explicit context object that it receives when it is constructed. The test environment already owns one as Env.Context, and it exposes Env.Config() and Env.Activities(). The other engine tests are being changed to match: the plan-run fixture, the drive engine environment and the main window tests. Here I set the endpoints with Env.Context.SetEndpoints(Google.Endpoints()). I read the token path and write the Firebird and client settings through Env.Config(). I pass Env.Context as the first argument to each TCloudBackupService in both tests. Activity lookups go through Env.Activities().TryGetPlanActivity. The endpoint reset in TearDown then has no job left, so I remove it and leave the override empty.

The plan-run fixture and the drive engine environment also chain SetScriptsDir and SetSleeper onto the context. This one does not need them, because it copies the real BackupFirebird.sh and ScriptProtocol.sh into Env.Bin()/sql and never set a sleeper before. I'll keep to endpoints only, and I need to check that the context's default scripts directory still resolves to the Bin sql folder where these scripts are copied. If it does not, the backup would look for the scripts in the wrong place and fail in a way that is easy to misread. Another thing to check: TGoogleAuth is built with Google.Endpoints() passed explicitly, so its token save does not depend on the context.

An edge case is ordering. The context endpoints have to be set before any engine is constructed. That holds here because construction happens only inside the test bodies, after SetUp. Tokens are written to the config-relative cache path, so Env.Config() has to point at this environment's data folder and not some shared one. The same reasoning covers activities. The snapshot checks on CurrentStage "Son Temizlik" and UploadCompleted only pass if the engine records activity into the same store that Env.Activities() reads.

The behaviour the tests pin down should stay exactly as it is. The backup-upload-download-restore round trip still has to produce the "Yedek alindi ve Drive'a yuklendi: " message, leave the local folder empty after upload, and restore a usable database. The folder-with-a-failing-database test still expects BackupPlan to return false and a message made of pipe-separated parts. What the change adds is independence: these tests no longer need to restore global endpoints, so running them next to other suites should not change the outcome.